When a recorded-file download finishes on its own, whether by hitting the end marker, timing out or failing a receive, its data connection to the device stays open. It closes only when the owner stops the task or destroys it. A client that runs many downloads therefore leaves the device holding one connection per finished download. A download that ends by itself should release its connection at once.

Today the worker in Run closes only the file when the transfer ends. The socket, m_sock, is closed by Finish after the join, and Finish is reached only on a stop or at destruction. If I let the worker close the socket itself, that close can race with the shutdown Finish issues to wake a worker blocked in a receive: Finish could shut down a descriptor that was just closed and possibly reused. So I put a mutex, m_sockLock, around m_sock. Finish takes it for its shutdown, and a new CloseConnection takes it around CTcpClient::CloseSocket. That call is used both by the worker and by Finish after the join.

The worker should close only when m_bRun is still true, meaning the transfer ended by itself. On a stop, Finish has already cleared m_bRun and closes the connection after the join. m_sockId stays as the number sent to the device after the close. I'll update the header comments on ownership. A test should check that a transfer that ends by itself drops its connection without a stop, and that a stop during a receive still wakes and joins the worker cleanly.